Command-line renders always use hard-wired encoding: x264 video with MP3 sound at 320x240 and a blocky stretch fit. There is no way to pick a codec, quality or hardware encoder. MP4 output is not laid out for playback while it downloads. The defaults should give a sensible modern video, and the encoding should be selectable.

The options struct hard-codes FrameRate "30/1", FrameSize "320x240" and SmoothFit false. OutputOptions builds a fixed "-c:v libx264 -c:a libmp3lame" string from those. I want the command line and the window to share one set of defaults, so the struct should take slideshow::kDefaultFrameRate, kDefaultFrameSize and kDefaultSmoothFit instead of its own literals. The tests then expect 1920x1080 and smooth fitting, while the rate stays "30/1". I also add an EncodingOptions member, Encoding, from cli/output_choice.h, to carry the codec, quality, hardware and sound-codec choices. Keeping them in one sub-struct leaves RenderOptions readable.

Elsewhere, OutputOptions takes the picked encoder and a recording flag. Run receives the option string from outside. Render picks the encoder against the machine probe, and for fast start it records in fragments, trims a partial fragment and moves the index to the front. The parser still needs to fill Encoding from new flags. A test should pin the full default option string for a given pick.